Some of the driver's refusals leave incomplete or inconsistent trace entries. Refused filter starts and most refused ioctls log their error without the elapsed time that other refused calls such as Connect already carry. REQUEST_CONNECTION with missing or oversized bytes, and FIVE_BAUD_INIT with nowhere to put the keys, should be refused locally. A trace redirected by another thread during a call must never get half an entry. Each call's wait for its reply should be one fixed deadline, counted from when the call began and set by the kind of call, not restarted for every receive.

Today the refusal entries are not uniform. Connect and the FAST_INIT length check already end with ", # ms". The filter refusals do not: a missing mask, a 13-byte pattern, unsupported types 0 and 4, a flow-control filter without its message or with a 6-byte one, and a missing filter ID. The GET_CONFIG, FIVE_BAUD_INIT and READ_VBATT refusals lack it too. So those paths write their error entry by some route that skips the duration. I want every refusal that happens after the call has begun to go through the same ending, so the duration is always there. The unknown-ioctl case still ends without a duration, and I am leaving that entry alone.

There are three refusals I want added. REQUEST_CONNECTION with no byte array should give ERR_NULL_PARAMETER. With a 5993-byte array it should give ERR_EXCEEDED_LIMIT, which is the same size FIVE_BAUD_INIT already refuses. FIVE_BAUD_INIT given input but a null output for the keys should give ERR_NULL_PARAMETER. The REQUEST_CONNECTION entries come out as a bare "E ptl0 ioctl > err" with no channel or ioctl name, plus the duration. That means the check runs before those fields are recorded. The FIVE_BAUD_INIT key check comes after the channel and name are recorded, so its entry carries "c:1, i:FIVE_BAUD_INIT".

The trace problem is a race. A call probably looks up the trace sink more than once: once when it starts its entry and again when it finishes. If another thread calls Redirect between those two moments, the result is a tail written with no head, or a head that is lost. The fix I want is that the call decides once, at its start, whether it traces. If tracing was off at that moment, nothing is written, even if a sink appears halfway through. If it was on, the whole entry is written as one piece to wherever the trace points when it is written. That is why the test expects the first sink to stay empty and the redirected sink to get the complete Connect line. I prefer this to holding a lock across the whole call, because that would keep Redirect waiting behind network round trips.

For the wait times, I want the deadline computed once from the call's start time. Each receive inside the call then waits against that same deadline, instead of restarting the clock after every piece it reads. The budgets are:
- ReadMsgs: its Timeout plus 1000 ms, so 1250 for a Timeout of 250 and 1000 for a Timeout of 0.
- WriteMsgs: its Timeout plus 500 ms.
- Disconnect, READ_VBATT and the open handshake: 500 ms.
- FAST_INIT: 2000 ms.
- FIVE_BAUD_INIT and REQUEST_CONNECTION: 5000 ms.

I still need to check how each path currently derives its timeout, since some may measure from after the send.

The test double probably needs two hooks: one that runs on every send, so the test can redirect the trace mid-call, and one that records each receive deadline. Whether it has these already needs a look.

The tests should pin down that the deadline minus the budget lies between clock readings taken just before and just after the call, and that every recorded receive deadline equals the first. They should also pin the exact refusal texts and codes, and which sink ends up with the entry. The Connect entry expected there is "I ptl0 conn p:CAN, cf:CAN_29BIT_ID|CAN_ID_BOTH, b:500000 > c:1, # ms".